A few small windows misbehave. The mini view ("Tiny") lists each loop under its title, and a loop on a virtual port with a long path gets a title wider than the list, so the list scrolls sideways and the pump lines drift out of view. The full title should still be reachable, for example on hover. The About and Help boxes open over the main window, wherever it stands. Like the New loop dialog, they should open in the middle of the screen. The Help box has an empty caption, which some desktops fill in with the program's name; it should stay blank.

The mini view test builds two loops, each on its own pseudo-terminal controller, so every loop title is a short device path. Nothing checks how the list copes with a title wider than the window. The About test and the Help test open their dialogs and check title, size and contents, but not position. The Help test expects an empty window title. The New loop dialog already centres itself on the desktop in its showEvent. The About and Help boxes have nothing like that, so they probably get Qt's default placement over their parent. I want that centring shared by all three, probably by moving it into a common centred-dialog base that TAddLoop also derives from, rather than copying the move into each showEvent.

For the mini view, the current-loop page moves to a virtual port, "pty:" plus a file named line-of-the-current-loop in the test place's folder. The long path makes the title overflow. The test only reads the list and never talks to that loop, so it no longer needs its own PtyController, and that controller goes away. Inside the dialog action I check two things: the list's horizontal scroll bar has a maximum of 0, and every row's visual rectangle ends before the viewport's width. The title row is row 4, after the Zarn title and its three pumps, and its tool tip must equal the loop's full title. The existing comparison of the list lines against cl_title stays, so the item text itself probably remains whole and only its painting is elided. I need to confirm that Lines reads the item text and not what is drawn.

For centring I add a small helper, Centred. It takes the dialog's screen's available geometry and checks that the dialog's own centre lies within 8 pixels (Manhattan) of the screen's middle, which leaves room for a frame. It also requires the owning main window's centre to be more than 40 pixels from that middle. Without the second condition, a main window that is itself centred would let a dialog placed over it pass, and the test would prove nothing. So both tests first move the main window to 0,0, the About test through window.move and the Help test through rig.Window().move. They record the result inside the dialog action while the dialog is showing, and assert it afterwards, as the existing checks do.

One edge case is the test platform ignoring window moves. The helper then fails on the owner condition rather than passing quietly, which is what I want. Another is a dialog whose geometry is not final at show time. Centring in showEvent before the base class runs, as TAddLoop does now, should be early enough, and the sizes asserted (433 by 330 for About, 431 by 388 for Help) are unchanged.

The Help caption becomes a single space, so a desktop has nothing to fill in, and the test expects " " instead of an empty string. I note why in a comment, since a lone space looks like a mistake.

Alongside this, the picture-making code moves its loops onto virtual ports too. There the controller has to open page->Loop().DevicePath() after the page exists. The main-window tests change to cover elided tab captions with tool tips. The tests should pin down no sideways scrolling, the full title in the tool tip, both dialogs centred away from an off-centre owner, and the blank Help caption.